vxpublish has no help of any kind. Running `vxpublish --help` or `vxpublish help` is treated as an unknown command and prints the bare one-line usage as an error. `vxpublish sign --help` goes into the command and fails on argument count. The usage error also doesn't say what went wrong: it doesn't tell a missing command apart from a misspelled one. I want real help text on stdout with a success exit, for both the tool and each command. Usage failures should name their reason, so people can learn the tool without reading the source.

Today main sends every usage problem to a parameterless usage(), which builds "usage: vxpublish …" from kCommands and returns fail(EXIT_ERROR, text). That single call covers no arguments, an unknown command, and a literal "--help". A known command gets its argv tail straight after initCrypto, so "--help" only reaches each run function's arity check. The vxpatch entry point is getting the same treatment: tool-level help, a per-command --help scan, and usage errors that carry a reason. I'll keep vxpublish consistent with it, and use the shared help header for toolHelp, commandHelp and usageError.

usage() takes a reason and prefixes it, and it reports through usageError instead of fail. The release, keygen, sign and verify commands are switching to usageError and checkPositional, so every usage failure goes through one path. Tool help only triggers when argc is exactly 2, which means "help" as a bare word still works as a command name check and isn't read as an argument. For a known command I build Args once and scan the whole list for "--help", then run initCrypto only when help isn't wanted. That way help works even where crypto setup fails. If commandHelp returns null I report it as a usage error rather than quietly running the command. printHelp writes to stdout and checks fflush, so a closed or full stdout gives EXIT_ERROR.

Tests should cover these cases. `--help` and `help` alone print the tool text and exit with EXIT_OK. `sign --help` prints that command's text and does not touch crypto. No arguments and an unknown name each give their own reason in the one-line error.